The scene-visualization tests have grown longer and more brittle than what they protect. One test hard-codes a long list of style property names and insists every default colour differs from every other, so it breaks on harmless stylesheet edits and repeats checks the views already make. The object-list tests each build their own list for closely related checks, and small helpers are wordier than they need to be. I want a shorter suite that still proves the user-visible point: each object state and kind gets its own box colour, with geometry, visibility and selection signals still covered.

Today the file opens with a Style test that splits one long string of property names, reads each through StyleProxy::getProperty, and requires every colour to be valid and unique across the whole set, plus a check that sceneFont exists. That is the only reason this file includes common/styleproxy.h and QSet. It ties the test to the exact list of properties and to the idea that every colour in the application is globally distinct. That is stronger than needed and not what a user sees. What matters is that the objects in the 3D scene can be told apart by state and kind.

So I drop the Style test and move the distinctness requirement to where it means something: ColoursByStateAndKind. That test already walks seven cases: normal, selected, mouse over, crash beating selection, and the three retro variants. For each one it checks the box and vector colour against sceneColor. I add a set of the box colours' r, g, b, stored as vectors of floats in a std::set, and at the end expect its size to equal std::size(cases). Alpha is left out on purpose, because two colours that differ only in transparency would not really be distinguishable on screen. Vector colours are meant to be shared between states, so only box colours go into the set.

Next, NodeGeometryFollowsTheObject and VisibilityAndSelectionSignals each build a fresh ObjectList. I merge them into one test so that a single list carries the geometry checks and then the signal checks. The signal part works with ids 3 and 9, so the geometry part switches from object 7 to object 3, and the expected id text becomes "3". The box centre, half extents, text position and vector stay the same, because they depend on the object's position and not on its id. The empty-slot check for getNode(1) stays where it is. It sits before the spies are set up, so it does not disturb the signal counts.

A few helpers get tighter. The objects() helper copies the initializer list with std::copy instead of an index loop. Its behaviour is unchanged, including the implicit assumption that the list never exceeds data.objects. I should make sure <algorithm> and <vector> reach this file, probably through existing headers, or include them directly, next to the new <set>. In the collision test I drop the explicit crashPredicted = 0 and rely on DetectedObjectData_TRVAXX starting with no crash predicted. That still needs a look at its definition, to confirm the member really is initialized to zero by default. If it is not, the zone-colour expectation would become flaky. The Case structs combine declarators of the same type, which is cosmetic only.

In the other view tests the same clean-up applies. Screenshot saving goes, along with checks that duplicate what a component's own test covers. Examples are the empty-folder device listing and the per-pixel pane comparison, which gives way to comparing backgroundImage with the expected image. The cloud-colour cases are folded into the hidden-view test, which also gains a check that a result without a record empties the cloud and keeps the object list.

The test should pin down three things. Each state maps to its named style colour. No two of the seven states share a box RGB. Geometry, empty-slot visibility and the selected, deselected and removed signals keep working on one list. The crash case is also kept, where crashPredicted is set and the crash object id matches, so that crash still beats selection and hover.